The English table test is meant to reject any brace in a translation row that is not a {name} placeholder, such as positional "{}", "{0}" or formats like "{n:>3}". Today "{0}" slips through, because a brace group that starts with a digit is treated as a named placeholder. That makes the check weaker than its own comment claims, so a positional argument could reach a translation unnoticed. The check should reject names that start with a digit while keeping its current behaviour for real names. It should also no longer need <regex>, which is heavy to compile and slow to run.

Right now the test relies on two regex helpers. `placeholders` collects every match of `\{(\w+)\}` and sorts the names. `has_other_braces` deletes every `\{\w+\}` match and then looks for any `{` or `}` that is left. The trouble is that `\w` also matches digits. So "{0}" is taken as a placeholder called "0" and then deleted, and `has_other_braces` returns false for it. The comment above that helper names "{0}" as something to reject, so the code and the comment disagree. The two helpers also go over each row twice, and each builds its own regex.

I plan to replace both with a single hand-written scan that returns the sorted names and an "other braces" flag together. At each `{` I move forward over alphanumerics and underscores. The group counts as a name only if that run ends at a `}`, is not empty, and does not start with a digit. Then I take the name and jump past the closing brace. Any other `{` sets the flag and the scan goes on from the next character. A `}` met outside a name group also sets the flag. I prefer this to fixing the regex to something like `\{[A-Za-z_]\w*\}`, because it removes the <regex> include altogether and works on the `string_view` directly without copying the text. I still need `<cctype>` for `isalnum` and `isdigit`. I cast each char to unsigned char first, because passing a negative char is undefined, and the rows may contain accented Portuguese text.

Here is how the edge cases come out. "{}" stops right away, so the name is empty and the flag is set. "{n:>3}" stops at ':', which sets the flag, and the later `}` sets it again, which does no harm. "{{" sets the flag and then checks the second brace on its own. An unmatched `}` is flagged. A `{` at the end of the text is flagged because `end` reaches the size of the text. Names are still sorted before the pt and en lists are compared, so a translation may put its placeholders in a different order.

The test body changes to call the scan once for pt and once for en. It then compares the name lists and checks that neither flag is set, still printing the offending row as the message. The other checks stay as they are, including the `299u` key count and the multi-line counter. If any row in the table really uses "{0}", it will now fail, and that would be a real finding. The test should show that positional and digit-led groups are rejected, while names with underscores or digits after the first character still count as placeholders.